The main menu panel's look is split in two. The table of controls says only where each control sits. A separate post-load routine then finds controls by name and paints them one by one: colours, borders, background, label widths and a plain title bar. If a name is misspelt, that step is skipped without any sign. The panel also has cryptic handler names and owns a shell object just to open the user manual. I want the main menu to state each control's look where the control is declared, with clear handler names and exactly the same appearance and behaviour as today.

Today mainMenuControls() returns positional ControlSpec aggregates, and the reader has to count fields to see which value means read-only or max length. After the panel loads, loadPictures() does the rest. It wires qzBtn4 and qzBtn6 and sets the form background to (214, 222, 232). It lowers bmp2 and raises Rect15, then paints Rect15, Rect3, lbl16 and edtQZVVs through PanelLook. It fits the five bottom labels from the bottomLabels array and makes the title bar plain. Every lookup is guarded with an if or passed through a possibly-null pointer. So a renamed control just loses its styling and nothing reports it.

I want each control's look to sit in its table entry. The about panel is moving the same way, so both can rely on one set of builder helpers and named look colours instead of each file keeping its own darkBlue constant. Form-level traits, the background colour and the plain title bar, belong in the panel description next to the size. What stays after load is only the click wiring, because the widgets exist only then. So I rename the hook to afterLoad(). It no longer has anything to do with pictures.

Mapping the look needs care. Navy has to be (0, 0, 128). For the version field the fill must be (224, 224, 224) and the border (160, 160, 160). For Rect3 the fill must be (192, 192, 192) and the border (128, 128, 128). I need to confirm that the shared look constants have exactly these values. I can drop the explicit right alignment of edtQZVVs, because makeWidget already right-aligns every NumericEdit. The old code painted Rect3's text black. Since the new entry sets only fill and border, I need to check that its caption still renders black. Read-only and max length 4 stay as they are. makeWidget skips the length limit on read-only fields anyway. The bottom labels keep fitting to their text.

Stacking is the main risk. The old code lowered bmp2 explicitly and raised Rect15 above bmp7. Without that, I depend on creation order. bmp2 comes first and Rect15 comes after bmp7 in the table, so sibling order should give the same result. I still need to confirm the runtime creates controls in table order and applies no later reordering. Rect15 becomes a plain box with a black border and no fill, so the logo shows through. The image path "Título3.jpg" loses its QStringLiteral, so the const char* conversion must decode it as UTF-8.

Other work comes with this. U11V012 and U12V012 become showAgents and showDeclarations. QZDspMnu's "Agentes" and "Declara" branches must call the new names, and the header comments keep the old ids for reference. Opening the manual moves to a shared openUserManual(), so the header drops the manual constant, the clsQZShell member and the qzshell include. I need to check that the shared helper opens the same MANUAL.pdf with the same argument. The base panel must offer afterLoad, and the panel description must carry the background and plainTitleBar fields and apply them.

A test should load the main menu and check the following. The form background is (214, 222, 232), and the subwindow has no maximise, minimise or close buttons. lbl16 and edtQZVVs have navy text and the expected fill and border. edtQZVVs is read-only and right-aligned. Each bottom label is at least as wide as its text. bmp2 sits below every other control and Rect15 sits above bmp7. Clicking qzBtn4 or qzBtn6, and choosing the "Agentes" or "Declara" menu entries, should each open the right panel. qzBtn5 should still act as cancel.